The main program file holds the logic that shapes Qt's console output: it drops the flood of "OpenType support missing for" font warnings and prefixes Tavlen's own lines with "tavlen: ". Because it lives there as file-local code, no other part of the program can reuse it and it cannot be tested apart from startup. It should be a small component of its own, with unchanged behaviour.

Right now main installs a file-local handler, sayAsTavlen, through qInstallMessageHandler and keeps the returned previous handler in a global. The handler returns early on Qt warnings that contain "OpenType support missing for". It treats a message as Tavlen's own when the context has no category or the category is "default", prefixes those with "tavlen: ", and forwards everything, prefixed or not, to the saved handler. None of this depends on the rest of the file, and sitting in an anonymous namespace next to signal plumbing it can't be reached by a test or another entry point.

I'll move it into an app/MessageLog unit with a single install() call that main makes first, before answerCommandLine, so that command-line output is also filtered. The previous-handler pointer and the filter rules move with it, unchanged. I need to check whether qInstallMessageHandler can return a null pointer with the Qt version in use. If it can, forwarding through it would crash, so the new code should probably fall back to the default handler. Tests should pin that the OpenType warning is dropped only at warning level, that default-category and category-less messages get the "tavlen: " prefix, and that messages in other categories pass through untouched.